The tests for how the checker records faulty entities into its fix-node graph have grown repetitive. A separate test for node creation covers much of what the table-driven distance test already covers, several table rows differ only in the order edges are found, and the table never checks that recording leaves the name stack as it found it. I want one tighter, table-driven test. Each case should still check that the stack is restored, which entities become roots, that fix() succeeds with nothing to repair, and the longest-path distances. Cycles, self-edges, duplicate edges and shared children must stay covered.

Two tests cover the graph today. CreateFixNodes records stacks by hand and checks the details: a lone "E" recorded twice gets no edge, a three-name stack links only its two innermost names, the outermost name gets no node, F is marked used, duplicate edges keep their order, a self-edge stops G from being a root, there are five nodes, and the roots come out as E and R. DistancesAreLongestPathsFromTheRoots then runs a table of stacks and checks roots, fix() returning 1, and each node's distance. The second test calls g.record(stack) without looking at what it returns. The first test uses EXPECT_TRUE on record, and its name says recording leaves the stack as found, so the return value probably reports exactly that.

The cost is overlap. Most of what CreateFixNodes states is covered again by table rows on roots and distances, and the table itself has near-twins. "Chain found top down" repeats the inside-out chain. "Diamond met long path first" repeats the diamond with the order changed. "Self-edge below a root" and "cycle without a root" overlap with the group row and the cycle-below-a-root row. A single faulty curve is a smaller version of the chain. I would rather keep one row per distinct shape and put the cheap invariant, record returning true, inside the loop so every stack in every case checks it, with c.what in the failure message.

I am not keeping CreateFixNodes next to a larger table, because the table form gives each behaviour a name at no extra cost. Some of its finer points do not survive as table rows: the outermost name getting no node, the exact child order after a duplicate edge, num_nodes. I accept that loss on purpose. Duplicate edges stay covered by merging them into the self-containing group row: recording {"G","G"} twice must leave G with no root and distance 0. The sentence saying recording leaves the name stack as found moves into the comment above the table, since the loop now checks it.

For the diamond I shorten the expected distances to CN at 2 and SF at 3. FC being a root at distance 1 is already shown by the chain and two-faces rows. The part that matters here is that SF takes the longer path through CN, not the direct edge from FC. I keep the order in which that case is recorded: short edge first, then the long path completed last. That order is the harder one for the longest-path rule, because the longer route is completed only after the shorter one.

The edge cases that must stay are an empty graph with no roots, a node reached twice from two roots (F1 and F2 both at 1, SF at 2), a self-edge plus a duplicate edge with no root, and a cycle under a root, where R, A and B must get 1, 2 and 3 and the walk must end. The deep-chain test above, which walks further than recursion could, stays as it is.

Nothing outside the test changes. Related test files are being made shorter in the same way, for example by folding helpers and assertions together, so this fits that. The test should pin down, for every case, that record returns true, the exact root list, that fix() returns 1, and the listed distances.